The two image panes and their four scroll bars carry object names that say nothing: "surf1", "surf2", "h_scroll", "v_scroll", "h_scroll2" and "v_scroll2". Tests and anything else that looks widgets up by name have to know which is which by memory. The panes and bars should have names that say which side they belong to and, for the bars, which direction they scroll. This fits the wider renaming of actions, menus and the tool bar to readable English names.

In the PanePresenter constructor, the loop over the source and target sides pairs each Side with a name that goes into setObjectName. Source gets "surf1" and target gets "surf2". After the loop, bars_[0] and bars_[1] are built through make_scroll_bar with "h_scroll"/"v_scroll" for the source and "h_scroll2"/"v_scroll2" for the target. Only the string literals need to change. The pairing stays as it is: source to index 0, target to index 1, horizontal first, then vertical. I use "source_pane"/"target_pane" and "source_horizontal_bar", "source_vertical_bar", "target_horizontal_bar", "target_vertical_bar". These names match the drop test cases, which already call the places "target_pane", "source_pane", "tool_bar" and "status_bar". Building the names from the Side at run time would be more clever, but plain literals stay easy to search for.

These names only serve findChild lookups, so nothing changes at run time. The tests that look up widgets by the old names have to change together with this code: the window start-up checks, the wheel and drop tests, and the region tests. Those checks should pin down three things. All four bars exist under the new names, start disabled and sit at 0. "source_pane" and "target_pane" keep their geometry. A wheel over "target_pane" moves "target_horizontal_bar" and "target_vertical_bar" and leaves the source view alone. Any other lookups of the old names, for example in style sheets or elsewhere in the code, probably need a look as well.